Player starts now reuse a saved song list when the library is unchanged, so the existing real-start benchmark mostly measures that fast path. Nothing measures the start that follows a change to the library or to an album folder, where every song is read and every folder listed. We need a timing for that slower case too, so it cannot regress unseen.

BM_RealPlayerStart times real player starts on an empty library (library:0) and on the big library (library:1). It uses manual time, 3 iterations and 3 repetitions. Starts now keep a song list snapshot in the program folder's cache and load it when the library file and album folders are unchanged. So after the first run, this benchmark mostly times the snapshot load. That is the common case, but it hides the cost of a full read, which every user pays after a library edit or an album folder change.

I'll add a sibling benchmark that builds the same program folder through bench::StartedProgram::ProgramFolder. Inside the timed lambda passed to bench::TimeRealStarts, it empties home/cache with QDir::removeRecursively before each StartRealPlayer. Deleting the whole cache folder is simpler than touching the library or a folder stamp, and it still forces every song read and every folder listed. It also avoids depending on the stamp-settling rules. The removal happens inside the lambda, so it probably lands in the measured time. A recursive delete of a small cache should be negligible next to a full start, but I should confirm that TimeRealStarts times only the start. The empty-library case still matters as the reference. The snapshot tests, not this benchmark, pin down correctness.